The undo object's private members (the undo list, the redo list and the list limit) still use the old F-prefix naming. The rest of the code is moving to trailing-underscore member names, so these names are now inconsistent. Rename them to that style, along with similar members in related classes, with no change in behaviour or in the public interface.

Today TEditorUndoObj keeps FUndoList, FRedoList and FListMax as private members, and they are declared in the header. Push appends a record, calls Trim, clears the redo list and bumps FPushCount. Trim pops from the front while the list size is greater than FListMax. TakeUndo and TakeRedo move the back element out and then pop it. PushUndone appends to the redo list, and PushRedone appends to the undo list and trims. Nothing in this logic needs to change. The work is purely renaming the storage to undoList_, redoList_ and listMax_.

The declarations and the inline accessors in the header have to move in the same step, or the build breaks. The accessors are ListMax, SetListMax, CanUndo, CanRedo, UndoList and RedoList. I keep those public names as they are, because other code probably calls them, and renaming them would widen the change for no gain. For the same reason I leave FPushCount untouched in this pass. I apply the same member rename in the screen-strings and background-load classes (views_, log_, undo_, fd_, read_ and so on).

No test should need editing. The existing undo tests should still show that pushing past ListMax drops the oldest record, that Push empties the redo stack, and that SetListMax never goes below DefaultListMax.